The Polybius square's layout inside Frame1 is built inline in Build() with the grid size hard-coded as 5 and 10 in several places. This is true for the column and row headers, their numbering, and each cell's position and tooltip text. The model already has a named constant for the square's side, so these literals can silently drift from it. The layout is also buried in the middle of the control table. I want the square's layout to follow the model's declared side length, to be readable on its own, and to produce exactly the same controls as today.

Right now Build() lays out the square in two loops. The first runs k from 0 to 10 and places ten header labels. Indices below 5 become column numbers along the top at x = 480 + 360k. The rest become row numbers down the left at y = 720 + 360(k − 5). Each is numbered k % 5 + 1 and captioned "колона" or "ред". The second loop runs over FormModel::CellCount and places each Label3 cell at 480 + 360·(i % 5), 720 + 360·(i / 5), with a "ред …, колона …" tooltip. Every one of these 5s is really the square's side length, which FormModel::SquareSide names, and the 10 is twice it.

I'll move both loops into a helper, AddSquare, that appends to the table vector. Inside it I'll take side from FormModel::SquareSide and derive everything from it. The header count becomes 2·side, the split is k < side, and the numbering is k % side + 1. I'll name row = i / side and column = i % side once for the cells, so the position and the tooltip read from the same values. I'm keeping a separate helper rather than folding the square into the initializer list. The layout is computed, and giving it a name makes Build() read as the list of controls. The pixel arithmetic stays identical: the 480/720/360/300 offsets and the inFrame flag on every label. For SquareSide equal to 5 the output should match exactly. The cell loop still uses CellCount, which probably equals side squared. If it ever didn't, cells would spill past the drawn grid, so that assumption is worth checking in the model. The Frame1 size is still fixed and won't grow with the side.

Alongside this, the test harness is being tidied in a similar spirit. The box loop will use FormModel::BoxCount, and the code-table check moves into its own CheckTable(). A test should pin down the produced controls: names Label2_0..9 and Label3_0..24, their twips rectangles, captions, tooltips and inFrame. That confirms the refactor is behaviour-preserving.